Two things are wrong with the software token. First, it never reports a wrong user PIN in its token flags. A caller cannot tell that the last login attempt in this process failed, though the USB token can signal this. Second, the set of mechanisms it offers is filtered ad hoc in the listing and info calls, while key generation, derivation, wrap and unwrap do not consult that per-token mechanism set at all. Each token's mechanism table should be the single truth for what it supports.

Today refreshTokenInfo returns early for the soft token after setting its label, so the soft token's flags never carry CKF_USER_PIN_COUNT_LOW. The soft token has no retry counter. I want a per-process memory of "a wrong user PIN was given since the last good one", so I'm adding softUserPinFailed to TOKEN_STRUCT. In that soft branch I set or clear CKF_USER_PIN_COUNT_LOW from it, and only that bit: there is no FINAL_TRY or LOCKED state to claim. The login path still needs a look. It has to set the field on a bad PIN and clear it on a good one, otherwise the flag never moves.

For mechanisms, CI_GetMechanismList and CI_GetMechanismInfo currently strip the card ciphers (SM1, SM4) for non-USB tokens with isUsbToken/isTokenCipherMechanism. Other entry points such as C_GenerateKey ignore that. Rather than copy the filter everywhere, I'm passing a token kind to CII_InitMechanism so the soft token's table never holds those rows. The two calls then just read token->mechanisms. GenerateKey, DeriveKey, WrapKey and UnwrapKey check checkMechanismUse against the table with the matching CKF_ usage bit before touching handles. Tests should pin these down: the soft token's list and info omit SM1/SM4, using them there yields CKR_MECHANISM_INVALID, and the PIN-count-low flag appears after a wrong soft PIN and clears after a right one.